On the slope stability page, the scroll column that holds the inputs is sized once, from the inputs' size hint when the page is built. The inputs' fonts follow the window's size, so the column later clips them or leaves empty space. The column should keep matching its inputs' width.

Today BuildSlopePage reads inputs->sizeHint().width() once. It sets the scroll area's minimum width to that plus 16 and its maximum to that plus 40. The fonts of the inputs scale with the window. When they grow, the hint grows too, but the scroll area's bounds stay where they were set, so the inputs get cut off or a horizontal scroll bar appears. When the fonts shrink, the column keeps extra width. The fixed 16 and 40 margins also only guess at the vertical scroll bar's width.

I want a small function that sets a fixed width from the inputs' current hint, plus the real verticalScrollBar()->sizeHint().width(), plus a few pixels. I call it at build time and again whenever the inputs widget gets a LayoutRequest or a FontChange. An event filter on inputs catches those events. I use TSlopeEventFilter, parented to scroll so it goes away with it. The filter only watches events and does not consume them.

Two things need a look. Calling setFixedWidth on the scroll area during the inputs' own LayoutRequest probably does not feed back into another LayoutRequest on inputs, but I should confirm that there is no loop. A test should resize the window so the fonts scale, then check that the scroll area's width equals the new hint plus the scroll bar width plus 6.